Running this program (tests and the window mode) under the default offscreen Qt platform floods the output with a warning about propagateSizeHints every time a dialog is shown. That noise buries real messages. The output should stay quiet about this while every other Qt message still gets through.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, and that platform logs a complaint about propagateSizeHints for every dialog it shows. Nothing filters Qt's message output, so each one reaches stderr. I want to drop only that one message and keep all other warnings, so setting the Qt logging rules or silencing a whole category is too broad. Instead, I'll install a message handler early in main, before QApplication is built. qInstallMessageHandler returns the previous handler, so I grab it with a first call, keep it in a static, and install a captureless lambda that forwards everything except text containing "propagateSizeHints".

The lambda has to be captureless to convert to QtMessageHandler, which is why the saved handler must be static. A plain text match does the job, so there is no need to check the message type. It probably also catches the same warning when a real platform is set, and that seems fine. A test should show that an ordinary qWarning still prints while a message containing that phrase is dropped.